A user who starts a loudness analysis over a large folder or batch cannot stop it. The run measures every file to the end and always finishes with a "done" event, even when the user has asked it to stop. A stop request should end the analysis promptly, including partway through a long file. The command should then report that it stopped, not hand back a list that looks complete.

Today `analyze_loudness_files` and `analyze_loudness_batch` return a plain `std::vector<LoudnessResult>`. The shared `analysis_loop` feeds every index through `run_ordered`, pushes each result, announces the next file and then emits the final "done" event unconditionally. Nothing ever checks for a stop, so the loop cannot end early, and the return type has no way to say the run was cut short. I'll change both declarations to `Result<std::vector<LoudnessResult>>`, matching `analyze_loudness_folder`, which already returns a Result. The loop checks `stop_requested()` in two places: before measuring, so no new file is started, and in the ordered consumer, which returns false and makes the loop fail with `stopped_text()` without sending "done". The decode callback in `analyze_file_loudness` also checks it, so a long file gives up halfway. That file still yields a result whose note is the stopped text, which is fine because the whole command's results are dropped.

This makes `analyze_file_loudness` and `analyze_loudness_files` share the same stop source and stopped text as the VST3 scan, rename copy and normalize commands. Callers of the batch and files functions probably need to handle the error now, and the command layer likely needs a look. Tests should pin down three things: a stop raised before the run yields the stopped error and no "done" event; the events up to the stop still arrive in order; and with no stop, results and events are the same for any worker count.